When a skin puts the file list on its own page, Browse does nothing useful: the page never shows and there is no way back. Browse should open that page with a left soft key to close it. Closing the page should restore the recorder's own key unchanged.

Today WindowDisplay::SetSoftKey stores softKey_ and always hands it to host_.SetSoftKeys along with the Menu text and actionMenu_. So the left key can only ever be the recorder's key. When the main window shows the files page, it needs a "Done" key in that slot. If I pushed that through SetSoftKey, softKey_ would be overwritten. The recorder's key and its enabled state would then be lost when the page closes, and LeftSoftKey() would report the wrong thing meanwhile.

Instead I keep a separate pageKey_ with a pageKeyShown_ flag, set through a method that takes a pointer, where null ends the override. Both paths pick pageKey_ while it is shown, otherwise softKey_. That way a SetSoftKey call from the recorder while the page is open updates softKey_ but leaves Done on screen, and clearing the page key brings back the latest recorder key. The test should pin down that after Browse the host shows the page with the close command, and after closing it the recorder's command returns. When the list has no page of its own, nothing should change.